A window's backend is told its pixels are about to be drawn in only when someone asks for the window's DC, not when drawing actually happens through it. Code that holds a DC and draws later, or draws several times, can then write into pixels the desktop may still be reading. The backend should be told before each drawing through the window's DC, and not on merely asking for one.

Today `BeforeDraw` fires once per `GetWindowDC`. The test pins this down: `m_nBeforeDraw` is 1 right after the first `GetWindowDC`, and 2 after the second. For a backend whose desktop reads the room it keeps, that is the wrong moment to wait. The wait belongs just before pixels are written. Between getting the DC and using it, or between two drawings on the same DC, the desktop may start taking a new picture, and nothing stops the write from racing it. So the notification has to move from handing out the DC to the drawing calls made through it. The DC then needs a way back to its window's screen owner, probably set up wherever `GetWindowDC` builds it. The exact hook in the drawing paths still needs a look.

I am not pinning an exact count per drawing call. One `FillSolidRect` may reach `BeforeDraw` through more than one internal path, and a test that fixes "exactly one" would be brittle. The test should check that asking for the DC leaves the count at 0, that a fill raises it to at least 1, and that a fill through a second DC after resizing raises it past the earlier value. The comments on `BeforeDraw` and on `CRoomDesktop` should say the call comes on each drawing through the window's DC. The pixel checks on `m_room` stay as they are.